The C++ sources are formatted by hand, and the style varies from file to file. Long signatures and conditions wrap at different widths. Brace initialisers are sometimes written `cinfo {}` and sometimes `cinfo{}`. Operators and `=` land at the end of one line in some places and at the start of the next in others. Include order is arbitrary. This makes reviews noisy, because layout tweaks get mixed in with real edits. I want every source file brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only meaningful changes.

The JPEG codec file is a typical example of the current state. `JpegCodecDecodeInto` and `JpegCodecEncodeInto` wrap their parameter lists early. The pixel-limit check in the decoder breaks before `||`, but at a point chosen by eye. `Decode` writes `jpeg_decompress_struct cinfo {}` and `Encode` writes `jpeg_compress_struct cinfo {}`, with a space before the braces. `Encode` splits its BGR888 conversion ternary after the `==` comparison. Other files differ in other ways: a `Reader` constructor with its whole initialiser list on one line, a lambda in the DBF writer indented under its capture, and header declarations wrapped well short of where the `.cpp` code wraps. No single rule produced any of this. Each file reflects whoever last touched it.

The fix is to run the formatter over the whole tree in one pass, with a long column limit, breaks before binary operators and before `=` in long initialisations, one member initialiser per line, and no space before a braced initialiser. I prefer this to formatting only the code I touch from now on. Piecemeal formatting would spread layout noise across many unrelated future changes, while a single pass isolates it in one place that is easy to skip when reading history. Nothing in the logic changes. That matters most in the setjmp-based decoder and encoder, where the comment insists that no object with a destructor lives between the jump point and the libjpeg calls. A pure re-layout of those functions keeps that arrangement exactly as it is.

The one edit that is more than whitespace is include sorting. It puts `<jerror.h>` ahead of `<jpeglib.h>`. Traditionally `jerror.h` is included after `jpeglib.h`, so I need to confirm that the build still compiles against the libjpeg headers we use. If it does not, I will keep the two in a separate block or protect that order from sorting, rather than trust the alphabetical result. Long string literals also need a check. The hex blob in the sound test and the regular expression in the SMTP code only move or re-indent, and their contents must stay byte-for-byte identical.

For verification, the existing test suite should pass with no edits, since behaviour is unchanged. Beyond that, a check that runs the formatter in dry-run mode and expects no differences would keep the tree from drifting back. It would also tell contributors which style the tool expects, so they do not have to guess.